There is no way today to check a finished multi-fish tracking run for identity swaps. Users want to open a tracking data file for review beside its video, from the File menu or right after a run ends. They want to jump to the listed events, see the markers drawn on that frame, and swap two fish's identities from that row onward, with undo and redo. The review panel should be reopenable from the View menu.

The WindowMenus header builds File, Edit, View, Results and Help. It keeps the recent-videos list and hands out the ResultsMenu and Playback it owns. Nothing in it reviews a data file, so an identity mix-up in a several-fish file can only be fixed by editing the file by hand. I'll put the review in its own class, IdentityReview, kept apart from MainWindow, the way ResultsMenu is. WindowMenus creates it and owns it. Its open action goes into File right after Open Video File, ahead of Open Recent. Its panel action goes into View after Tracker View. setState passes the processing flag along, so review is blocked while a run is going. The header needs a forward declaration, a pointer member that defaults to null, and an identityReview() accessor. MainWindow::StopProcessing uses that accessor to hand over the last written path and write error.

The file-header comment has to list the new File and View entries. The menu-layout test should pin the exact action order in both menus. The end-to-end test should cover several things. Choosing an event shows the right frame, including a video whose timestamps start at 1 s, which is probably why the frame numbering in DataFileRows changes. A swap trades the two fish's fields from that row on. Undo and redo bring back every byte. A file changed by another program is not swapped over. The panel still leaves room for the video on a small screen.